The seed data and the service's fixture name pictures and endpoints with one fixed absolute address. That address is the service's usual local port. When the service listens elsewhere, such as on a test port or behind a path, article images and content pictures point at the wrong place. Tests then have to rewrite the seed database before launching. These addresses should instead be relative to the service the app is started against, so they resolve wherever it runs.

Today the data manager tests expect article images and content image URLs to carry the full "http://127.0.0.1:8080/..." prefix. That prefix comes straight from the seed. The picture viewer test works around it by copying the seed database and running UPDATEs that replace that prefix with the running service's origin. The configuration test also expects the fixture's endpoints to be the server's own absolute URLs. The root cause is that the stored data names a host and port at all. I want the seed to store paths like "/images/articles/57.png". The app should resolve them against the configuration address it was started with, TOLLIVANCE_URL_CONFIG. Only text that starts with a slash, or a bare path, gets resolved; absolute URLs pass through untouched and an empty endpoint stays empty. A leading slash goes to the root, even behind a path prefix. A path without a slash stays under the prefix.

The data manager itself probably just passes through what the seed holds. So in this file I only change the expectations to the relative forms: "/images/articles/57.png" for the channel article image and "/images/articles/10-2.png" for the second content item of article 10. Resolving to a full URL is tested separately in the Util tests. The seed database and fixture still need regenerating with relative paths.